When a report has a cross table, and a footer cell under a vertical data band uses an aggregate such as SUM or COUNT, the cell should show the total for its own column. Today every aggregate is fed once per record of its data band, whatever cross-table column is being laid out. So a column's footer does not show that column's own total. Per-column totals in cross tables are needed for the footers to match what the designer shows. Other aggregates, and the behaviour after a band is printed, must stay as they are.

Right now an Accumulator keeps two running Sums: now, and beforeRow, which is the state before the last record was added. accumulate(dataBand) walks every accumulator that dataBand feeds. For COUNT, or when there is no argument, it adds 0. Otherwise it evaluates the argument and adds the value. ReportContext::aggregate looks up the accumulator by call site and current band, and returns now, or beforeRow when the footer is being printed because the current record did not fit. Nothing in this tracks which column of a cross table a value belongs to. So a footer cell inside a cross table gets one total across every column.

The fix is to key the totals by column. I am adding a verticalColumn field to ReportContext. It means "which column (vertical band and record) is being laid out", and it is -1 elsewhere. Accumulators registered from a cross-table cell get a perColumn flag and a std::map<qint64, Sums> called columns. Keeping a separate accumulator per column would also work, but it would multiply the registrations and break the site-plus-container key that lookups use. A map inside one accumulator keeps the site-plus-container key and the lookup by it unchanged. The new perColumn parameter defaults to false, so existing callers keep their behaviour.

To avoid repeating the min/max/sum/count logic for each column, I am factoring it into a static add(Sums&, double). The value-selection logic moves into valueOf(const Sums&). The existing add(v) and value(excludeLastRow) call these helpers, so ordinary aggregates behave as before.

Feeding needs care. Per-column accumulators must be skipped by the normal accumulate, otherwise they would also collect record-level values. They get a new accumulateColumn(dataBand) instead, which is called while a column's cells are laid out. It returns at once if verticalColumn is negative. Otherwise it picks the Sums for that column, creating it if needed. It applies the same COUNT/no-argument rule and the same handling of evaluation errors and values that do not convert: a warning on error, and skipping values that are not real numbers. In aggregate(), a per-column accumulator returns valueOf the current column's Sums. If that column was never fed, it returns an empty Sums, so COUNT reads zero instead of failing. excludeLastRow does not apply to per-column accumulators, since they have no beforeRow split per column. resetAggregates must also clear columns, so a later container print starts from zero.

Outside this file, the header needs <map> and the new members. The layout code that walks vertical bands has to set verticalColumn for each column, call accumulateColumn for each record, and reset verticalColumn to -1 afterwards. The code that registers aggregates has to pass perColumn=true for calls inside cross cells. Both of these still need checking where they are wired up.

A test should cover a cross table with a vertical band and a footer SUM and COUNT, and assert that each column shows its own total. It should also check that a column with no records shows zero, that an ordinary footer aggregate in the same report is unchanged, and that the totals reset between groups.